Replaying a game's moves is tied to the whole application object: it needs the console, input and debug stepping just to play through a game. The texts of the current position (before and after the last half-move) also sit with the chess engine state, yet they describe the game being replayed. Replay should work from just the board and the game, with those texts kept per game. Writing them should still never allocate.

Today replay takes an App. When the scan's move rules are hooked, for each ply it writes the position text into app.chess.previousFen, makes the move, then writes app.chess.currentFen; otherwise it writes both once, when it ends. The debug command sets debugGame and debugStartPly on Game, and replay then pauses on each move from debugStartPly on, showing a diagram and waiting for a key. setPositionFromFen in the FEN code relies on currentFen already having room for a tag's text. I want replay to work from ChessCore and Game alone. The two texts describe the game's current position, which later commands show, save or send to the engine, so I move previousFen and currentFen into Game. Game's constructor reserves kFenCapacity + 1 (256) for each, so holding a text of up to 255 characters never reallocates. I could leave them on ChessCore and pass it everywhere, but that keeps the chess core carrying game state.

Debug stepping goes away with the App-bound replay, so Game no longer needs debugGame or debugStartPly. Whatever the debug command still does needs a look. Every reader of app.chess.previousFen or currentFen, such as the EPD output in the report writer, must switch to app.game. ChessCore's copies and its own capacity constant can probably go. Tests should check that after a replay game.currentFen matches writeFen of the final board, that previousFen holds the position before the last half-move, that capacity stays at least 256, and that EPD lines use the before or after text as chosen.